The C++ sources are laid out inconsistently from file to file. Include blocks are not in alphabetical order, trailing namespace comments use one space before the slashes, long argument lists and string tables wrap at different widths, short functions sit on one line in some places and not others, and switch case labels are not indented. Nothing is functionally wrong, but hand-kept style drifts, reviews fill with whitespace noise, and nobody can run one tool to settle it. I want every file to follow a single mechanical style that a formatter can apply and check, with no change in behaviour.

This source file scans a video for cautionary content. It reads host names from the file head, grabs frames with ffmpeg through `grab_frame`, OCRs them on a detached thread in `frame_text` with the `OCR_WAIT` timeout, and checks the path against `DOWNLOADER_KEYWORDS`. All of that stays as it is. What is wrong is only layout. `platform/detached_thread.hpp` comes after `platform/file_test.hpp` in the include list. The closing comments are written `} // namespace`. The ffmpeg argument vector, the `FRAME_VARIANTS` initializer and the `start_detached_thread` call run past the width the rest of the project seems to use. Other files show the same drift: signatures split over two lines where one would fit, one-line bodies for `request_line` and `is_html_name`, unindented `case` labels in the playback test, and URL tables wrapped by hand.

The cause is that no formatter configuration governs the tree, so each file reflects whoever last edited it. Fixing files by hand would only reset the drift for a while. So I am adopting one formatter style for the whole project and running it over every source, header and test. This file is one of many. The choices the style implies show up across them: includes sorted within their block, two spaces before trailing comments, a single column limit, array initializers broken into aligned columns, function bodies always on their own lines, and case labels indented inside `switch`. I am making a style decision here, not preserving any file's local habits. Some places get longer lines, such as `replace_all` and `set_playback_source` now on one line, and others get shorter ones, such as the `args` vector and the `FRAME_VARIANTS` initializer.

One alternative the code suggests is to leave existing files alone and format only new or touched code. That keeps history cleaner but leaves two styles side by side indefinitely, and a check in review or CI could never be strict. A single whole-tree pass is the cleaner break. It also makes mechanical changes like this one reviewable as pure whitespace and ordering.

The edge cases are few. Sorting includes could matter if a header relied on something earlier in the list. Moving `detached_thread.hpp` ahead of `file_read.hpp` should be harmless if the platform headers are self-contained, but I want the build to confirm it. Alignment of `DOWNLOADER_KEYWORDS` involves multi-byte Chinese literals, so the padded columns may look uneven in an editor even though the tokens are identical. The string contents themselves must not change, because the keyword match and the ffmpeg filter strings feed directly into behaviour.

No behavioural test applies, since every token is unchanged. What I want pinned down is that the project still compiles, that the existing tests, the playback-mode and URL extraction ones included, pass unchanged, and that running the formatter a second time produces no further edits. A formatting check in the build or review tooling would keep the tree from drifting again, and it is probably worth adding alongside.